The hostile-input benchmark re-runs itself as a fresh process for each case. It does this with its own pipe, fork, exec and wait4 code, and reads the child's peak memory from rusage. A new launch benchmark needs the same kind of fresh-process run, and writing the plumbing a second time invites drift between them. The benchmarks should share one way of running themselves again and collecting the output and peak memory. The hostile benchmark's results should stay the same.

Today runInChild makes a pipe and forks. In the child it redirects stdout to the pipe and execs /proc/self/exe as "bench_hostile" with "--case", the kind, and the target and folder in local 8-bit encoding. In the parent it reads the pipe to EOF, reaps the child with wait4, and turns ru_maxrss into megabytes. The first output line is parsed as seconds and the rest becomes the outcome. That code is what the launch benchmark would otherwise copy, so I am moving it into a helper in the shared bench support header, runSelf. It returns output, a succeeded flag and peakMB.

I choose a vector of std::string arguments with execv over a variadic execl. The launch case passes its own list, and a vector keeps the call sites plain. The helper builds argv from the strings' c_str pointers before it forks, so the strings must outlive the exec. They live in the vector that the caller holds for the whole call, so temporaries built from target.toLocal8Bit() are fine. The support header now needs sys/wait.h. This file can drop sys/resource.h and sys/wait.h.

Behaviour here should not change. The output is parsed exactly as before, and "no answer" still covers a child that prints no newline. The hostile runner ignores the new succeeded flag, as it ignored the exit status before. It could use the flag later, but I am not changing its outcomes now. A check should confirm that the seconds, the outcome text and the peak memory for a known case match the values from before the move.